When a --timeout is given to the status command, it should bound the entire run, including the time spent resolving target names before probing starts. Today slow name resolution is not counted, so the command can run well past the requested timeout.

Right now RunStatus builds the plan first. That runs MakeStatusPlan with ParallelLookups over the system resolver. Only after that does it create a SystemClock and take start from NowUs() to hand to ProbeSchedule. Any deadline the schedule derives from start therefore begins after the lookups. A run with slow or hanging DNS can exceed --timeout by however long resolution took. The fix is to create the clock and record a begin time before MakeStatusPlan. When timeout_s is non-empty, I pass that earlier time as start.

I keep the later NowUs() when no timeout is given. Probably start also anchors the probe intervals or elapsed times shown in the output, and shifting those by lookup time without a timeout would change behaviour for no reason. Edge cases: if lookups already used up the timeout, the schedule should end at once rather than misbehave. That still needs checking in ProbeSchedule. A test should inject a lookup delay and assert the total run respects --timeout, and check that runs without --timeout are unaffected.